When an image is written behind a volume already on the medium, some UDF readers take the file set from the first block of the partition. They ignore the location the logical volume descriptor points to. Those readers show the old volume's files, or none, instead of the new session's. The new image's file set should also be found at the partition's start.

Today the medium anchor step writes one sector, the anchor at LBA 256. It uses WriteAnchor with a location chosen so the recorded tag location comes out as 256 for any UdfBase. The image's own file set sits at UdfBase plus the partition start. A reader that follows the logical volume descriptor finds it. A reader that assumes the file set sits at the first partition block (medium LBA 257) reads whatever the earlier volume left there. I want to write a copy of this image's file set descriptor into that sector, next to the anchor. BuilderMediumAnchor would then fill a second sector after the anchor, at sector + kSectorSize.

I'll declare a WriteMediumFileSet beside WriteAnchor and reuse RenderUdfFileSet rather than build the descriptor by hand. That way the content stays the same as the real file set. I only keep its first sector, the file set descriptor. The terminating descriptor stays behind. I then re-tag that sector with kTagFileSet at location 0, so its tag location matches block 0 of the partition. Callers of BuilderMediumAnchor need a two-sector buffer now. That, and the writer actually putting the second sector at 257, still needs a look. A test should check that the sector equals the rendered file set except for the tag, that the tag location is 0, and that the checksum and CRC are valid.